When I add three videos, delete the first, then add another, the new row gets a generated name that an existing row already has. Packing then fails with "File exists" and nothing is built. Adding videos should never give a row a name that is already in the list. The pack job should still refuse lists that do contain a repeated name.

The `TwoRowsWithOneGeneratedNameStopBeforeAnythingIsPacked` test gets its duplicate from the naming bug itself. It adds a.mp4, b.mp4 and c.mp4, selects row 0 and calls `OnDeleteVideo`, then adds d.mp4 and asserts that rows 1 and 2 share a name. The generator probably builds the next `TavroVideoN` name from the row count rather than from the names in the list, so a delete makes it reuse one. I am fixing that in the add path, which lives elsewhere. After the fix, that sequence gives distinct names and the test's `ASSERT_EQ` would fail.

The job's own check for repeated names still matters, because rows can reach the list without going through the add handlers. So I keep this test and build the duplicate directly. I insert rows named "TavroVideo1.mp4", then "TavroVideo2.mp4" twice, and put the source path for b, c and d in column 1 with `InsertItem` and `SetItemText`. A short comment will say why. The expectations stay as they are: "Open TavroVideo2.mp4 fail: File exists", then "Copy <d> fail", and `JobSucceeded` false. The delete-then-add scenario should also get its own test, pinning down that the new name differs from every listed name.